In the batch-number dialog, an operator can finish a mixer's batch by pressing Return on that mixer's Finish button and answering Yes. When that happens, the focus should not stay where it is. Another Return would then try to finish "batch 0", and typed digits would go nowhere useful. The focus should move to that mixer's number field. The operator can then type the next batch number straight away, and Return stores that number and closes the dialog, with no further confirmation box.

Today CBatchNumDlg::FinishBatch sets the mixer's shift number to 0, notifies the owner and calls Fill, but it does nothing with the focus. If Fill disables the Finish button because the mixer no longer has an open batch, CDialog::MoveFocusOff decides where the focus goes, and that is probably the default button or the first control that takes focus. It also selects all the text in any CEdit it lands on, so keys typed afterwards replace the field's value. If the button stays enabled, Return finishes "batch 0". Neither outcome is what the operator expects. The fix is to end FinishBatch with GotoDlgCtrl(&NumberEdit(mixer)), which puts the focus in the field the operator will type into next.

The select-all in MoveFocusOff is a separate problem. A field the operator never chose should not select its text, because that turns continued typing into replacement. I'm dropping the SetSel call there and covering it in the dialog-keys tests, which check that a field receiving focus from a disabled button keeps "12" and becomes "125". I also need to check whether GotoDlgCtrl selects the edit's text. For an empty active number that makes no difference, but it should be confirmed.

The test drives everything with real key events. It sets mixer 1 active with batch 21 and puts focus on IDC_BATCH_FINISH_FIRST + 1. It expects one IDYES box, then presses Return and checks that ActiveNumber(1) is 0 and that the focus is on NumberEdit(1). It then types 3, 6 and Return, and checks that exactly one box was shown, ActiveNumber(1) is 36 and the dialog is hidden. The dialog has to be made the active window first so that the key events reach it.